Choosing a unit system on the field-entry window does not take effect on its own. Today, after the metric or SI radio button is selected, something else must still ask the window to apply that unit system. Until then, the temperature setting, the unit captions, the converted field values and the grid headers stay as they were. Selecting the radio button should be enough: every label, field and grid should switch at once. A user changing the option expects the screen to follow straight away, the same as when they pick a language or colour scheme.

In the unit-system test, after `w->RADIO[843].SetValue(true)` the test calls `w->ApplyUnitSystem(843)` by hand. The later switch through `RADIO[841]` does the same with `ApplyUnitSystem(841)`. Only then does it check the following: `ImperialTemperature` is stored as "False", the captions of units 102, 103, 212, 312, 501 and 600 read "°C", unit 502 reads "K", `TEXTBOX[103]` shows "1.67", and the flex-grid headers and the converted cell "35.006" have followed. For 841 it checks that lengths read "m" and volumes "m³". The explicit call hides the real gap: changing the radio's value does not trigger the switch, so the test passes while the window would not react.

I want setting the radio value to drive the unit change itself, whether the user clicks it or code sets it. I could make only the click handler call the apply routine, but the test sets the value in code. That path would then go quiet, and other callers would keep needing the manual step. It is better to hook the change where the radio's value is recorded. Then both paths behave the same and the test can simply drop the manual calls while keeping every expectation.

The edge case I worry about is applying twice. If some path still calls the apply routine after setting the radio, or the value is set to what it already is, the values could be converted again. Then 1.67 or 35.006 would drift. So the reaction should probably fire only on a real change, or the conversion should be idempotent with respect to the current system. I also need to check the other callers of `ApplyUnitSystem` in the project for redundant calls once the radio handles it.

The test should fix exactly this: after only the `SetValue(true)` call, all the listed captions, the stored temperature setting, the converted field value and the grid headers and cells are already in the new system. The same must hold for the switch to 841. While touching it, I'll put each loop body on its own line for readability. The real-window test for language and colour scheme covers the matching "redress at once" behaviour, through actual widgets for the language and through a direct `ChooseColourScheme` call for the colour scheme.